A DBF table cannot tell whether a saved bookmark still points at a record the file holds. Code that saves a place, walks the table, and then wants to return has nothing to check the bookmark against. The table should report a bookmark as valid only while it is open and the bookmark names an existing record.

Today TDbfTable turns a bookmark into a record number by reading its first kBookmarkSize bytes little-endian in InternalGotoBookmark, then hands that number to the cursor. It does not override the dataset's bookmark validity check. So a caller that keeps a place across a First/Next walk has no table-specific way to confirm the place is still good before calling GotoBookmark. I'll override BookmarkValid and decode the bookmark the same way InternalGotoBookmark does, so both always agree on its layout. A bookmark is valid when the table is Active, the bookmark is at least kBookmarkSize bytes, and the record number lies between 1 and dbfFile_->GetRecordCount() inclusive.

I am not asking the cursor here. The record count in the file is the plain bound, and this avoids moving position. The edge cases are a closed table, an empty bookmark, zero or a negative number, and a number past the last record. The header needs the override declared. The category-table test should save a place and check it is valid. It should walk to Eof, return with GotoBookmark, and confirm MY_ORDER is 9 again. It should also reject an empty bookmark, one whose number is past the last record, and the saved place once the table is closed.